Programs that read a file in many small pieces, a few bytes or one record per DOS read call, are slow because every call becomes at least one host read. Sequential reads of files opened read-only should be served from a larger host read instead. Nothing the program can observe may change: each call must return the same bytes and count, the position reported by tell or seek must match piece-by-piece reading, injected read faults must still trigger on the same call, and writes to the same file through another handle must be seen by the reader.

At present `dos_read` checks the handle and the fault counter, then loops over `::read` until it has `n` bytes, hits end of file, or gets an error. If the error comes before any bytes it returns -1, otherwise the partial count. It keeps no state, so a program reading a file byte by byte makes one host read per byte. `dos_seek` and `dos_tell` are thin wrappers over `lseek`. `dos_write` also loops over the host write. None of them know which handles refer to the same file.

I want a per-handle read-ahead buffer, kept in a map keyed by descriptor, and only for handles where it cannot change what the program sees. That means opened read-only, not created or truncated, a regular file (`S_ISREG`), and with a `stat` result available (`known`). Random-access readers should not pay for a large read they will throw away on the next seek. So the buffer starts filling only once the handle looks sequential: a count of reads since the last seek, with the fill allowed from the third read. A request at least as large as the buffer goes straight to the host. I move the existing loop into a helper, `read_direct`, so the plain path and the buffered path share the same EINTR and partial-read handling.

The host file position runs ahead of the DOS position by the unread bytes, so every operation that exposes or depends on the position has to account for them. `dos_tell` subtracts them. `dos_seek` first seeks the host back over them and drops the buffer, so `SEEK_CUR` stays relative to what the program has consumed. This also resets the in-order count. The fault check in `dos_seek` comes before this, so an injected seek failure leaves the buffer alone, as it should. `dos_close` discards the state. `dos_open` also erases any stale state for the descriptor number, since numbers are reused.

Coherence with writers needs care. Any successful write through any handle, and any open that creates or truncates, must invalidate the read-ahead of every other handle on the same (dev, ino). So I record (dev, ino) for every open handle in a second map, not only for the buffered ones. `dos_write` looks that up and gives back other readers' unread bytes. After that the host position is where the program thinks it is, and the next read sees the new data. Changes made by other processes are outside this.

Error behaviour must match. Fault injection stays ahead of the buffer, so `read_fail_at` still counts DOS calls. If the fill itself fails, I drop the buffer and read just the requested remainder directly, so the error or partial count is what piece-by-piece reading would have given. If the fill returns zero bytes, I return what was already copied, which is end of file as before. A request partly served from the buffer and partly past it copies the buffered part, then continues with a direct read or a fresh fill.

Tests should cover several cases. Many small sequential reads must produce the same bytes, counts and tell values as reading unbuffered, including the final short read at end of file. A relative seek after buffered reads must land correctly. A write through a second handle, or a truncating reopen, must be visible to an open reader. A reader handle that is closed and then reused by a new open must not inherit old state. An injected read fault must still hit the same call. A single read of the buffer size or more must return correctly.